When a report runs to hundreds of thousands or millions of lines, it goes into the results window one line at a time. The program then sits unresponsive for a long stretch with no sign of progress and no way to stop it. Large reports should be appended in a way that keeps the window repainting and reports how far along it is. The user should be able to cancel partway. On cancel, the results window should be left exactly as it was before the report started, not holding half a report.

Today the results window only offers tMemoLines::Add through the tReportLines sink. Each call appends a single line to the QPlainTextEdit, and if the memo is visible it scrolls to the bottom. A big report is therefore a huge number of separate text insertions with no point where progress can be reported or a cancel checked. I want a bulk path, tMemoLines::AddAll, that takes the whole vector of lines and a tProgressCheck. It builds the text into pieces of PieceLines (20000) lines, each line ended by '\n'. Each piece goes in with a single cursor insertion inside one edit block. After each piece it asks progress for the share done so far. That keeps the number of insertions small while still giving the progress dialog regular chances to repaint and to notice Cancel.

I record the document position where this call starts. If progress answers false, I select from there to the end and remove it, so only this call's lines go and earlier content stays. One edge case needs care. If the last block holds text without a line end, for example text the user typed, then the new lines would run into it. In that case I start the first piece with a newline, which matches how Add would have placed each line on its own. Scrolling to the bottom happens only once, at the end, and only when the memo is visible.

TfrmTemplateResults gets AppendReport, which forwards to the sink, so callers can use the bulk path. The calling code and the progress service still need wiring. A test should check three things: the appended text matches what repeated Add calls would give, a partial last line is ended first, and cancelling after the first piece restores the document exactly.